Setting numPrintedElements to -1 should print every element, but the vector, list and tile printers treat it as zero and show no leading elements. Only the CKKS ciphertext dump treats negatives as "all". Make -1 mean "all" in every print, and make other negative values show no leading elements.

Each printer works out its own head and tail bounds. In SealCkksCiphertext::debugPrint, any negative numPrintedElements becomes the full count. The tail start is count minus numPrintedLastElements, with nothing clamping it, so a negative tail setting pushes the start past the head and prints a " ... " even though nothing is left out. printList and printGappedVector clamp a negative head to zero instead. So the same option gives opposite results depending on what is printed. I am putting the rule in one place: PrintUtils::printedElements(count). It returns headEnd and tailStart, where only -1 means "all". Any other head value is clamped to the range 0 to count, and the tail count is clamped at zero. A small PrintedElements struct carries the two bounds and a hasGap() check. All three printers then use it and loop with int64_t indices.

This changes the ciphertext dump in two ways. A head of -2 now shows no leading words instead of all of them, and a negative tail no longer prints a spurious gap. Tests should cover several cases. The first is -1 with tail values of 0, 1 and larger than the count, on empty and non-empty vectors. The others are -2 versus 0, a head larger than the count, and a tail that overlaps the head. The end-to-end checks should cover ciphertext, tile and tensor prints with -1, including the factored output.